The concurrency test for the thumbnail module spells out the whole shell conversation inline. It gets the class object, creates the provider, initializes it with a stream, asks for the thumbnail, checks the bits, and releases everything. Other tests that drive the module the way the shell does probably need the same sequence, and copying it around invites drift. I want the concurrency test to make a shell-style thumbnail request through one shared test helper. It should still compare the rendered bits with the single-threaded result.

Right now RenderThroughModule performs the full shell sequence by hand. It calls DllGetClassObject for CLSID_KvdThumbnailProvider and creates an IThumbnailProvider through the class factory. It queries IInitializeWithStream and initializes it with a FakeStream, then calls GetThumbnail at kEdge. It wraps the HBITMAP in a std::unique_ptr<DibSection> so it can compare the bits, and it finally requires that Release on the provider returns 0. That is a lot of COM plumbing inside a test about threading, and the same request logic is probably useful in other suites. I am moving it into a shared testing helper, RequestThumbnail, in support/shell_request.h. It takes a stream and an edge and returns a ShellAnswer that carries the result code and the bits.

With the helper in place, the test body becomes: build the FakeStream, ask for the answer, and succeed only when the result is S_OK and the bits equal the expected vector. The <memory> include goes away because the unique_ptr now lives in the helper. The old code also treated a final Release count other than zero as a failure. I need to make sure the helper keeps that check, probably by folding it into the result it reports, so the concurrency test does not quietly lose its leak detection. The same applies to a null bitmap on success, which the old code rejected.

The helper itself needs care. It has to release the factory, the initialize interface and the provider on every early-failure path, exactly as the inline code did. The test keeps checking that eight threads render the same bits as one, so any difference in the answer still shows up as a failure.